The shared test helpers (path, folder and file utilities, process launching and screen capture) no longer match the project's agreed formatting. Short `if` and loop bodies sit on their own lines, and long calls and signatures are wrapped earlier than the current line width needs. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise.

The wanted outcome is that these helpers, and the test files that use them, are already in the formatter's output form. Behaviour must stay exactly the same.

These helpers are small Win32 wrappers. `WindowsPath` turns forward slashes into backslashes and adds a trailing separator. `FreshFolder` deletes the non-directory entries from a folder. `ReadWholeFile` and `WriteWholeFile` move bytes in and out of files. `EnvironmentBlock` and `Launch` start a process with an optional custom environment. `WaitForExit` and `CaptureScreen` round this out. All of them are written in a style where every single-statement `if` or `for` body goes on its own line. `Launch`'s signature is wrapped after `desktop`, which matches a narrower line limit than the one the project now uses. Nothing in them is functionally wrong. The problem is only that they disagree with what the formatter now emits.

The root cause is probably a change in the formatting rules. Short `if` statements and loops are now allowed on one line, and the column limit is wider. I'd rather bring the code into line by running the formatter than hand-edit individual spots. Hand edits would drift again the next time someone formats, and a partial pass would leave the same mix of styles I want to remove. The same pass has to cover the other test files that share the style: the updater UI tests, the program tests and the local-file-name tests. Otherwise the first person to touch them gets the noise instead. In those files there are also trailing comments separated from code by a single space, and these become two spaces.

The edge cases are the statements that do not fit. The `CreateProcessA` condition in `Launch` already spans two lines, so its `return nullptr` stays on its own line rather than being folded in. Any `if` whose condition plus body exceeds the limit keeps its wrap. A `for` whose body is itself a multi-line `if` keeps the header separate. I need to check that nothing gets joined where the join would change which statement a body belongs to. Since only brace-less single statements are folded and no braces are added or removed, the control flow is unchanged. Still, I should read each folded line once to confirm the body attaches to the same condition. The `FindFirstFileA`/`FindNextFileA` loop in `FreshFolder` and the environment-merging loop in `EnvironmentBlock` deserve a close look, because they nest `if` inside loops.

Calls that were wrapped across two lines get rejoined or re-split according to the new limit. The `Launch` signature now breaks after `processId` instead of after `desktop`. Long `CopyFileA` calls inside `EXPECT_TRUE` are split differently in the other files. None of this touches argument order or values.

I deliberately change nothing else. I add no braces, rename no identifiers and leave alone the fixed sleeps, timeouts and the `0xFFFFFF` masking in `CaptureScreen` and the status-text renderer. Mixing behavioural edits into a formatting pass would make the change hard to review and easy to distrust.

For verification, the tests should build and pass exactly as before, because no behaviour moves. What really pins the change down is the formatter run in check mode over the test sources, which should report no differences afterwards. If the project has a CI format check, that is the gate to rely on, and it is worth confirming it covers these test directories.